With a flat panel connected, the tool ignores the heater and fan lines of the panel status, so the heater/fan window never shows their state. The current scan set window also leaves out the nominal horizontal and vertical frequencies the monitor reports. The adjustment windows keep showing a scan set other than the one the monitor is running until the user picks one. Readings and captions should follow the monitor.

Today the handler for the current scan set reads only the "Config Number" and "Config Name" lines. It stores them in the model and emits the number and the name, and it discards everything else in the "dc" answer. The panel status of a flat panel is not parsed for heater or fan either. I am declaring three new signals. heaterFanRead carries the heater mode (0 to 2) and the fan mode (0 to 4), with -1 for anything the answer leaves out. currentScanSetFrequenciesRead passes the two frequencies exactly as the monitor words them. I keep them as text rather than numbers because the window only displays them. scanSetCaptionChanged fires when the model adopts the monitor's scan set. I am also adding a private heaterAndFan helper for the panel status body.

Taking over the monitor's set has limits. It applies only while scanSetChosen is false, only when a name is present, and only when the number falls between 1 and scanSetWindowRows. The stored index is that number minus 1. The connection code has to route each signal: the frequencies to FrmCurrentScanSet, heater and fan to FrmFPHeaterFan, and the caption change to every DacAdjustWindow. Tests should cover three things: an answer with only one frequency; an out-of-range or missing number, which must leave the model's current scan set untouched; and a panel status with no fan line, which should give -1.